The "Edit URLS" tab becomes slow and memory-hungry when the hosts file grows very large, into the hundreds of thousands or a million lines. Filling the list loads every line into memory. After a save, the program reads the whole file back just to remember what it now holds, and it does the same before each rewrite to check that nothing else changed the file. The tab should load, save and check large files at a cost close to that of a small file.

Right now Fill_List reads the whole file into a QByteArray, fingerprints it and appends the rows through appendRows, which inserts them after any rows already in the list. Save_Urls writes and then rereads the whole file so it can call setSource. fileChangedSince also reads the entire content every time it compares fingerprints. On the model side, data() rebuilds SiteColumns for each cell, so one row is parsed three times, once per column. I want HostsFile::read and save to return the rows and the fingerprint together, with lines read lazily from the open file. That means the model can no longer be handed a source separately. It needs appendFileRows and showWritten, which set the rows and the source in one step. HostsFile::holds takes the fingerprint by non-const reference so it can refresh the stamp, and that is why source() also gets a non-const overload.

Inside the model I cache the columns of the row that was read last, since the view asks for a row's cells one after another. Every edit path, meaning setData, appendRow and removeSite, has to drop that cache and clear a flag that says the rows still match the file. A first fill into an empty list should be a single model reset rather than an insert of a million rows. showWritten resets only when the row count changes. When the count is the same and there were edits, it emits one dataChanged, because the written lines may differ from the edited text. Tests should cover three things. Reading cells after setData must show the new value and not the cached one. The flag should follow fill, edit and save. A save with an unchanged count must not reset the view.